The stock texts editor's class is still called TForm8, like the ledger, chart and area-codes windows that carry their own numbered names. The name says nothing about what the window does, so finding and reading the code is harder than it should be. I want the editor's class renamed to something descriptive that fits its file and header. Nothing should change for users. The window's stored form description and its event bindings must keep loading as they do today. Existing code that reaches the window through the global Form8 should keep working.

Today the stock texts editor is the class TForm8, declared in ledger/stock_texts_window.h. It is registered with IMPLEMENT_CLASS(TForm8). Its Publish method binds the handler names FormCreate, FormClose, FormDestroy, PridatClick, SmazatClick and UlozitClick to member functions, and RegisterStockTextsWindowClasses puts it into the class registry next to the panel, grid, menu and button classes. The behaviour itself is fine. FinishRow saves or refuses the current row, the close box keeps the editor open when the table rejects a text, and Pridat, Smazat and Ulozit add, delete and close. The only problem is the name. I am renaming it to TStockTextsWindow, the same way the ledger, chart and area-codes windows become TLedgerWindow, TChartWindow and TAreaCodesWindow.

The risk is in registration. IMPLEMENT_CLASS(TForm8) probably takes its registered class name from the identifier. The stored form description probably refers to the window by that string when it is read back. If I only rename the C++ class, the registry would hold "TStockTextsWindow", and the form data might no longer resolve to this class. So I register it with IMPLEMENT_CLASS_AS(TStockTextsWindow, "TForm8"). That keeps the streamed name fixed while the C++ name changes, and it is the same pattern the sibling windows use. The other option is to rewrite the form data to the new name. That touches resources I would rather leave alone, and it breaks anything that already stores or looks up "TForm8". Keeping the old name for streaming is the smaller and more reversible step.

I keep the global pointer named Form8 and only change its type to TStockTextsWindow*. The ledger window does the same with Form3. Callers probably use the variable far more often than the type, and renaming it would spread this change into many unrelated files for no gain. A later pass can deal with it.

Inside this file, the change is mechanical. The header comment changes, along with the global's type, the constructor, every member definition, the template argument of TPublisher in Publish, and the member-pointer arguments to p.Method. The handler name strings stay exactly as they are, because the form data binds events by those strings. RegisterClasses names the new class, and I rewrap that initializer list to fit the line width. No logic changes in FinishRow, FormClose, FormDestroy, PridatClick, SmazatClick or UlozitClick.

Outside the file, the header declaration must change to match. Every place that names TForm8 as a type also needs updating. That means code that creates the editor, casts to it, or calls a helper templated on the form class, and I still need to search the project for those. I also need to confirm that IMPLEMENT_CLASS_AS registers under the given string in the same registry that IMPLEMENT_CLASS uses. If it registered the C++ name as well, two names would compete, and I need to know how the registry handles that.

A test should check that looking up "TForm8" in the class registry returns TStockTextsWindow's class after RegisterStockTextsWindowClasses runs. It should also load the editor from its stored form data and verify two things. First, DBGrid1 is found and wired to DataModule6's data source. Second, each published handler name still resolves, with the close box refusing to close when FinishRow fails. A build that compiles every user of Form8 confirms the header and callers agree.